Several sources don't match the project's formatter style, and a format check would flag them. The badly formatted spots are long UIView::animateWithDuration calls with lambda arguments, a long member-function signature, a nested completion lambda, and a trailing comment with two spaces before it. They should be reformatted to the formatter's output with no change in behaviour, so that the format check passes and later diffs don't carry whitespace noise.

The view renderer test has an animateWithDuration call whose body lambda opens on the same line as the leading arguments, followed by the nullptr completion. That isn't the layout the formatter produces. Lower down, one EXPECT_TRUE line has two spaces before its "// outside the mask" comment while the next line has one. The formatter is probably configured to break before the argument list when arguments don't fit, to put a multi-statement lambda on its own lines, and to use a single space before trailing comments. The same patterns appear in the view animation tests, the harness tests, the view controller's animateIn and adaptivePresentationStyleForPresentationController, and the navigation drawer's slide calls, so all of those files get reformatted together.

I'll keep this strictly mechanical. I won't reorder arguments, I won't change captures, and I'll leave the nullptr completion in place. I also won't hand-tune layouts that look nicer, because the formatter would just reflow them again. No test changes meaning. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.